The adapter-list tests still run against the old fake driver helper, while the other capture tests now share a common test support header that drives the scripted w32n55 adapters through the real driver lookup. The goal is for this suite to use the same shared support, so every test exercises one driver model and the old helper can be retired. Behaviour under test should stay the same: adapters are enumerated, named, described and found as before, an adapter that cannot be opened still shows up with the null address, and copies still own their adapters.

Right now the fixture owns a `FakeDriver`. It builds adapters with `AddAdapter`, sets `friendlyName` on the result, and gets multi-value media answers from a small `MediaBytes` helper that packs `uint32` values little-endian. Many assertions read the fake's bookkeeping: `CallCount` per ordinal for open, close, enumeration and release, `OpenHandles`, and `FailEnumeration` to simulate an enumeration that will not open. The sibling tests (requester proxy, live frames) are moving to `ScriptedDriver` plus `ScriptedAdapter::Register` with a `MediumScript` base. This file is one of the last users of `FakeDriver`.

The scripted model only knows adapters and their OID answers. `ScriptedDriver` installs the real lookup through `DriverLibrary::UseLookupForTesting` and tears it down afterwards. That means I lose the call-count ledger and any way to make enumeration fail. What remains observable is the adapter side, in particular `ScriptedAdapter::OpenInstances` per NDIS name. So I will replace the handle bookkeeping with a check that eth0 and wlan0 end with no open instances. That is the property the counts were really guarding. The enumeration and release counts, and the test for an unopened enumeration leaving the list intact, have no counterpart in the scripted model, so I drop them rather than fake them.

To keep the fixture short, I will add a local `Named` helper. It takes `MediumScript(NdisMedium802_3, address)`, sets `friendlyName` and registers the script under the NDIS name. It returns the registered `AdapterScript&`, so the `AnswerULong`/`Refuse` chaining still works and `openError` can be set on it directly. `AnswerULongs` over an array replaces `MediaBytes`, so that helper goes away.

I set the broken adapter's `openError` with `EMLINK` from `<cerrno>` instead of the bare 31. The unopened adapter must still end up with `CMACAddr::MACNull` and the empty description "Gone  ( , Speed:  )". `FindByMac(MACNull)` returning 2 depends on that. The unnamed ifb0 case passes an empty friendly name to `Named`.

The name-length tests need a second look. The comment should no longer credit "the fake" with refusing over-long names. It should just state the rule: a 999-character name passes and a 1000-character one does not. I assume the scripted adapter enforces the length it is handed the same way. The skipped-adapter test keeps its trace expectations but loses the release and open counts.

While reorganising I fold two small tests into existing ones, because they repeat the same setup. The second-read-appends check (six adapters, eth0 again at index 3, a distinct pointer) moves into the find test, which already reads twice. That also makes it clearer that `FindByNdisName` returns the first match. The equality check moves into `CopiesOwnTheirAdapters`. An adapter equals itself, and the copy's first element does not equal the original. Medium strings and descriptions must still agree between copy and original, so I add the `GetMediumAsString` comparison to that loop. The tests should still pin down that reads append, that find returns the first exact match, that copies are deep but describe the same adapters, and that no adapter is left open after `ReadAdapters`.